The DATEV booking export has no test for invoices in a foreign currency. A USD invoice should carry its amount in USD, the exchange rate, and the euro base amount, and the header should still say EUR. Without a test, these fields could break unnoticed.

Today the test fixture's Invoice helper builds an order from (price, tax code) lines. It can optionally mark prices as gross, refreshes the total with orders::RefreshOrderTotal and stores the order. It never touches app.order.currency, so every invoice a test creates is in the base currency. I want a test that sets currencySymbol2 to "USD" and exchangeRates[1] to 1.25, issues an invoice in that second currency, and then checks the "Umsatz", "WKZ Umsatz", "Kurs", "Basis-Umsatz" and "WKZ Basis-Umsatz" columns and header field 21.

The smallest step is a trailing currency parameter on Invoice that defaults to 0. Existing callers keep their behaviour without edits, and the value is written into the order as a uint8 before the total is refreshed, so the totals see the currency. A separate helper would only duplicate the order setup. The test should pin the exact numbers: 119,00 in USD, a rate of 1,250000 and a base amount of 95,20 EUR. Those numbers also fix which way the rate is applied.